The real-network board test, where the peer went away and the program is then terminated from outside, only checks that the program ended. It does not check that the end was clean. A build with a sanitizer ends on a finding instead, and today the test passes anyway. The test should fail unless the program exits normally with status zero.

Right now the test ends the program with program.Terminate() and uses EXPECT_TRUE(program.WaitForEnd()). That only tells me the process is gone. A sanitizer-instrumented build that trips on a race ends with a nonzero or abnormal status, and this test still passes. The likely race is the host's thread against the window's posts, or the close coming from outside. So the test is weaker than it looks. I want to check the wait status itself. It must be WIFEXITED, and WEXITSTATUS must be 0. That means pulling in <sys/wait.h> and reading program.WaitStatus(). I need to confirm that accessor exists on the program helper and returns the raw status from waitpid.

If the program never ends, the status is meaningless. So the wait becomes an ASSERT and the test stops there, rather than running the status check on garbage. The status check stays an EXPECT, and it prints the raw status so a signal or odd exit code can be read from the failure. Tightening this could expose real races under the sanitizer. The matching driver-side work (close from outside ending waits at once) is covered by its own tests.